The change-to-rows benchmark only measures edits that parse cleanly on a large YAML document. It never checks that a syntax error on that text keeps the last good operations and model under the default policy. A regression there could go unnoticed at real document sizes.

BM_ChangeToRows feeds the large generated YAML through the coordinator, drives the fake clock and background tasks until the parse settles, and checks the row count. It then records the longest main-thread time in the main_ms counter. Nothing in it breaks the document, so the policy of keeping the last successful state on failure is only exercised on small inputs elsewhere, if at all. I want to confirm that policy holds when the document is big.

After the timed loop I append an unterminated flow sequence, "\npaths: [\n", to data.text and send it through documentDidChange as yaml. I advance the fake clock 250 ms, then alternate BackgroundTask::waitForIdle and runPending until isParsePending is false, which matches how the loop settles parses. The check requires lastOperations() to still hold data.operations entries and lastSuccessfulModel() to be non-null. Otherwise I call SkipWithError so the failure shows in benchmark output. Placing it after state.counters keeps main_ms limited to the clean edits.